The catalogue load benchmark only times the database write in isolation, so nothing measures whether the load window stays responsive to the user. With a large catalogue (200 000 grid cells) the window can freeze while it downloads and decodes, and a server that accepts the request but never answers could leave it stuck. I want a `janela` mode of the benchmark, with an optional round count, that reports the longest event-loop stall during a real load against a local fake back office, with a goal under 100 ms. It should also report how quickly closing the window ends a stalled call, with a goal under 1 s. It must run headless.

Today the benchmark's main takes an optional scale and an optional "raw-first" flag. It builds a catalogue, feeds it straight to the writer and prints timings. It never opens the load window or goes through the network client. So it cannot show the window's behaviour, and that is what the user feels. The download, the JSON decode and the building of the table adaptor run while the user watches the window. A stall there shows up as a frozen window, and a slower write does not. I keep the existing path untouched. When the first argument is "janela" I branch early into a separate namespace and use the second argument as the round count, clamped to at least 1, with 3 as the default.

To measure a stall I start a precise 1 ms QTimer and record the largest gap between two beats while a condition holds. The condition matters. During download and decode I count only while the window reports it is busy but not yet loading, and only until the write starts. I time the write phase separately and print it without a goal, because the write still runs on the UI thread and is not what this goal is about. I also need a floor. I let the same idle loop beat for a second and report its longest gap, so a slow or loaded machine can be told apart from a real regression. I print the processor count and machine load for the same reason. This approach depends on the window telling me it is busy and whether it is writing. I need to check that such accessors exist on the load window, or add them.

Each round builds a fresh scratch install from the upgraded template. It points both the communication module and the client module at the fake back office on 127.0.0.1. It opens the window and throws if the window did not connect, because a result without a connection would mean nothing. The large scenario is 20 000 products with 10 grid cells each, three price bands per product, a version, and a configuration carrying delivery dates. The dialog recorder answers Yes to the confirmation. Success requires the text "Sincronização Concluída" among the recorded messages. Otherwise I print the messages so the failure can be read.

The second scenario is a server that stalls. It uses a tiny catalogue, but the fake delays its CarregaDados answer. After 1.5 s a single-shot timer closes the window, and I measure from that request to the return of the button click. The limit is under 1000 ms, and the loop must still beat with no gap reaching 100 ms while it waits. If the close never fires, the figure is -1 and counts as a miss. The window may delete itself on close, so I hold it in a QPointer and delete it only if it still exists.

The benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty, so it runs on a machine without a display. It returns 0 only when every round met every goal and prints "GOAL MISSED" otherwise. That lets a script use it as a gate.

For this to pass, the network call and the decode must leave the UI thread, and closing the window must cancel the call in flight. The other changes to the communication module and the load window are there for that. What the benchmark pins down is the pair of goals, measured against the idle floor.